When the editor writes templates back to their blueprint files (Ctrl+T), it cannot tell whether a file changed on disk after the game read it. As a result, it can silently overwrite another writer's edits. The factory holds the parsed tree of each blueprint file but not the text that tree came from. A writer therefore has nothing to compare the file on disk against. The factory should keep, for each blueprint it holds, the file's text as last read, and give that text out by blueprint name. Then a writer can warn before writing over changes it never saw.

Today `ReadBlueprintFile` opens a blueprint file and hands back a `SuperialDataMap` tree, with the blueprint names it lists. It returns null, with a reason in `why`, when the file does not read or lists nothing. `HoldBlueprintFile` keeps the tree, names, path and normalised place in a `BlueprintFile`. `UpdateBlueprint` rereads the file and swaps the tree and names. Nothing remembers the bytes the tree came from, so a template writer has no baseline. It can't tell "the file is as we read it" from "someone edited it since". The editor wants a Ctrl+T warning, ending in `kWriteAgain`, for exactly that case.

I'll store the text next to the tree. `BlueprintFile` gets a `text` member. `ReadBlueprintFile` takes a `text` out-parameter and fills it with `ReadFileOfAtMost(path, SuperialDataMap::kLargestFile, text)`, clearing it if that call reports an error. `HoldBlueprintFile` moves the text into the held record, and `UpdateBlueprint` replaces it along with the tree and names. A new `BlueprintTextOf(name)` finds the file through `FindBlueprintFile`, like `BlueprintFileOf` does, and returns its text, or empty when no loaded file holds the name.

An alternative would be to rebuild text from the tree, or to compare trees with something like `SameContent`. Neither serves here. Serialising the tree loses what the parser drops, such as a designer's comments, and the warning is about exactly that kind of loss. A modification time is also weaker than the exact bytes: it says nothing after a write we made ourselves unless we track it separately. Keeping the raw text answers the question directly.

The order of the reads matters. The text is read before the tree is parsed. If another writer changes the file between the two reads, the stored text is the older one. The writer then sees the disk differ from it and asks before writing, which is a false alarm at worst. Reading the tree first would let the stored text reflect a newer file than the tree. The writer would then take unseen edits as already known and overwrite them silently. I'll put a comment at the read to say this.

On edge cases: if the text read fails but the tree still parses, the text is empty. The writer would then see a mismatch and ask, which is the cautious outcome. The size limit is the same `kLargestFile` the data map uses, so a file too large for the text is probably too large to parse anyway. When `ReadBlueprintFile` returns null, the text is simply dropped. After our own write, `UpdateBlueprint` rereads the file, so the stored text becomes what was written. That matches the header comment. The template-writing code elsewhere still needs to call `BlueprintTextOf` and compare it with the file on disk, and that needs a look.

A test should check several things. After loading, `BlueprintTextOf` returns the file's exact bytes, comments included, and it is empty for an unknown name. After the file is edited on disk and `UpdateBlueprint` runs, it returns the new text. When `UpdateBlueprint` fails, it keeps the old text along with the old tree. Finally, a writer comparing against disk should report a change only after an outside edit.